The "try --profile" hint in WhatToTry works by assuming there are exactly two recognition profiles, classic and current. It computes "the other one" with a ternary. Adding a third profile would leave the hint incomplete. The hint should suggest every profile except the one already in use, taken from the single list of known profiles.

Today WhatToTry always appends the outline hint. It appends the profile suggestion only when a profile was explicitly asked for or the chosen profile is rpClassic. The alternative it names is picked by flipping between rpClassic and rpCurrent, which hardcodes the two-profile world. Elsewhere the profile knowledge is being gathered into one table: ProfileName, ProfileNamed and ProfileStatus all read a list of entries, and case files now declare their profile by name. This spot should not keep its own pairing.

I will loop over RecognitionProfiles() and append " or try --profile <name>" for each entry whose profile differs from choice.profile. I will use the entry's name directly instead of calling ProfileName again. The condition that decides whether to suggest at all stays as it is. With today's two profiles the text is identical, so a test should pin the exact hint for each choice. With only one profile the hint would name nothing.